The update-interval box in the Internet setup window accepts anything the user types, but only the slider sets the schedule and the stored preference. If someone types "1", "31" or other junk and then leaves the box, that text stays on screen. The slider, the saved interval and the actual update schedule still use a different value, and the text is also printed into the published status file. Typing a whole number in the slider's range (2 to 30) should move the slider and be used. Anything else should be replaced by the slider's value, so the box, slider and schedule always agree.

Right now txtInterval is a plain QLineEdit starting at "10". Only the slider's valueChanged handler, sliderInternetUpdateInterval_Change, does anything: it puts the slider value into the box, saves InternetInterval through modPrefs, and resets iUpdateMinutes to 1. Nothing reads what the user types back into the slider, so a typed value just sits there, out of step with the real schedule. The status-file builder also takes the interval from the box text when it writes the "(Updated every N minutes)" line. It should take the slider value instead.

I'll add a QIntValidator(2, 30) on the box, matching the slider's setRange(2, 30). Then I'll add a commit step that runs on editingFinished and on FocusOut through the existing event filter. If hasAcceptableInput() is true, the step sets the slider, which stores the value through the existing slider handler. In every case it then rewrites the box from the slider value. I'm not clamping out-of-range input to the nearest bound, because a half-typed "1" on its way to "15" shouldn't silently become 2. Going back to the last good slider value is the least surprising result. The validator alone isn't enough: it lets intermediate text like "1" or "31" stay in the box, and editingFinished doesn't fire for input it won't accept. That is why the FocusOut hook is needed too.

The FocusOut commit runs before the existing check on modSupport::loading(), so it also runs while loading. That seems fine, because it only makes the box match the slider. Setting the slider to a value it already holds emits nothing, so an unchanged value doesn't save again. The test should focus the box, select all, type a value, move focus to txtUserName, and then check both the slider value and the box text. The sequence should be: "5" is taken, "1" and "31" revert to 5, "30" is taken, and "7" is taken.